The pulse-counting call in the reset check is wrapped in an awkward way. The lambda is squeezed onto a single continuation line, which differs from how the project's formatter lays out a call whose last argument is a lambda. Reformat it to match, with no change in behaviour.

Inside the loop over `lines`, `pulses` is computed with `std::count_if` over `unit.events`. The predicate keeps events where `isPulse(e)` holds and `inRun(e.atMs, *line)` is true. The result is then compared against `kMostPulsesPerRun` to decide whether to raise "too_many_resets". The logic is correct. The problem is the layout: the arguments break after the opening parenthesis, and the whole lambda sits on one continuation line. That probably will not survive the formatter's next pass. Readers also cannot easily see where the predicate starts and ends.

I will break the line after `=`. The iterator pair and the lambda header go on the next line, the lambda body gets its own indented block, and the closing brace and parenthesis come last. This is the shape clang-format usually produces for a trailing lambda. The predicate, the variable name and its `auto` type stay as they are. So do the threshold comparison and the message text. No test change is needed, and existing reset-count tests should pass unchanged.